The benchmark only times the project's own TGA writer, and only on a 1024 x 1024 texture written to a named file in the temp directory. Meanwhile the library's savers are timed for TGA, BMP, PCX and PNG. The project's BMP, PCX and PNG writers go unmeasured, so nobody can tell whether they beat the library or how PNG compression level and row filter trade speed against file size. I want the project's writers of all four formats benchmarked, on the texture kinds the extractor really produces, and written the way outputs are actually made, with the resulting file sizes reported.

Today BM_WriteTgaRows and BM_SaveTga are the only benchmarks of our own output code. It widens a 1024 x 1024 type 4 texture into a pixel buffer, either in the file's byte order or in another layout, and builds a vector of row pointers. It then calls write_tga32 with a path under temp_directory_path and removes the file at the end. The library side goes through run_save and the scratch folder in the save_fixture, and it reports file sizes. So the two sides are measured under different conditions, and only TGA is compared at all.

I want the project's writers to take the same input that the extractor's writers take: a descriptor and an image_view. The plan is a shared run_writer helper. On each iteration it opens an O_TMPFILE in f.dir, calls the writer, and reads the final offset with lseek to get the file size, then closes the file. That matches how outputs are made (an unnamed file, later linked), and it keeps rename and unlink costs out of the timing. It also gives a file_KiB counter comparable to the library numbers. If the scratch folder is missing, the helper skips with an error. I pass the writer as a std::function. The indirection costs nothing next to a millisecond-scale write, and it lets the PNG variants bind their settings in a lambda.

For the input, I cache three textures by index: type 4 at 1024 and at 256, built with the seeds the archive uses (3 and 1003), widened into the file layout {16, 8, 0, 24}; and type 6 at 512, from bench::argb8888_texture. Building the raw bytes with tex_put_le16 and running the real widen step means the pixels look like what the writers actually see. Repeated texture content matters for PCX RLE and for PNG filters, which is why not every format runs on every kind. TGA and BMP are essentially copies, so only the large kind is worth timing for them. PCX runs across all three kinds because its run lengths depend on the content. A label names the kind, so the output reads clearly.

PNG gets the full grid: texture kind, libdeflate level 1, 2, 3, 4 or 6, and filter 0 through 4 by its number in the file. I use ArgsProduct with ArgNames, and I build png_settings with the streaming flag false. The streaming path, meant for images above the cap, is forced on separately on the large texture, sweeping zlib levels 1 to 4 with the sub filter. This depends on extract/png_writer.hpp exposing write_png_with, png_settings, png_row_filter and png_default_settings. write_tga, write_bmp and write_pcx must exist with the (int fd, image_view) signature, and image_view needs a width, height, stride and pointer constructor. That header and those signatures still need a look. The old write_tga32 row-pointer entry point is presumably being replaced. If it is, BM_WriteTgaRows has to go regardless.

One edge case concerns the size read. If the writer fails, SkipWithError is called, but the descriptor must still be closed, so the close sits under its own fd >= 0 check. lseek with SEEK_CUR is correct only if the writers never seek backwards and leave the offset at the end. I think that holds for sequential writers, but it is worth confirming for BMP, whose header sizes are known up front anyway. The static cache indexes directly by kind, so kind must stay within 0 to 2, and every registration keeps it there.

The header comment should say that the library savers are compared against all four of our writers into a descriptor. A sanity check worth keeping in mind is that file_KiB for TGA and BMP on the 1024 texture comes out at about 4 MiB plus header. The PNG sizes should fall as the level rises, which shows the settings actually reach the encoder.